When someone offers a DCC chat or file, the question the user sees names only who is offering (and, for a file, its name and size). It does not say which address and port accepting will connect to, and it gives no hint when that address is this computer, a private or otherwise special network address, or a low system port. Both questions should show where the offer leads and carry a warning line in those cases, with Refuse as the default answer when warned. The headless test host must record and report all of this.

Right now PresetDialogs::AskDccChat takes only a `from` string and AskDccSend takes `from`, `fileName` and `size` as separate strings. Each queued DccQuestion keeps them as three loose strings. AnswerFile falls back to `question->fileName` when no new name is given, and Transcript prints "open DCC question:" followed by from, file name and size. None of these paths can carry an address, a port or a warning, so tests cannot check what the user would be told about where an offer leads.

I could add address, port and warning as three more parameters. But that would widen every signature in the dialogs interface, in the Qt implementation and in this preset host, and the chat and file questions would keep drifting apart. Instead, the interface bundles one struct of offer details: from, address, port, file name, size and warning, all texts the engine produces. Both Ask calls take that struct. DccQuestion stores it as `offer`, and an overwrite question gets an empty one. Because DccQuestion is brace-initialised, each push_back changes to kind, offer, and then the three callbacks. AnswerFile reads the default name from `offer.fileName`. Transcript now prints from, then address:port, then file name and size. For a chat question the file fields are simply empty.

The Qt dialog constructors have to take the same struct, and they need to make Enter refuse when there is a warning. Existing tests that read `from`, `fileName` or `size` move to `offer.*`. The new test should cover address, port and warning for both kinds of offer across a spread of addresses: public, loopback, the private ranges, shared, link-local, multicast, 0.0.0.0, broadcast, and ports on both sides of 1024. Each case should be refused so the next question is the newest one.